Generating a large test facility is slow. Millions of workout rows go into the members database, and each insert also has to keep every index on the Workouts table up to date. SQLite also spends time on its journal and on a small page cache. The generated file is always made again from scratch and never repaired, so it does not need that care. Large facilities should build much faster. The finished database must still have every Workouts index the schema defines.

When the writer is opened in fast mode, it currently sets only `PRAGMA synchronous = OFF`. FillLarge then inserts workouts in transactions of 200000 rows, and every row also updates the Workouts indexes in random order. That index maintenance, together with a journal on disk and the default cache, is probably where most of the time goes. The file is thrown away if anything fails, so I can also put the journal in memory and raise `cache_size` to -262144, which means a cache of about 256 MiB. I'll send all three pragmas from one loop.

For the indexes, I'll drop each one the schema lists on the Workouts table before the insert loop. After the last batch I'll re-run its CREATE INDEX statement, so each index is built in one sorted pass. I won't hand-write those statements. I'll take them from `db::schema::statements(Store::Members)`, keeping only those that start with CREATE INDEX and contain the index name in double quotes. That way the rebuilt indexes always match the schema. If `findTable` returns null, nothing is dropped and the fill works as before. The drops use IF EXISTS, so an index that is already missing does not fail. The rebuild happens before the final commit, in the same transaction as the last rows.

The writer has no way to run an arbitrary statement, so I'll add an `exec` that returns false at once if the writer has already failed. Otherwise it runs the SQL and records an error that names the database and the driver's message. The existing test for a large facility should then open members.mdb, read the Workouts index names from sqlite_master, and check that every schema index is present again. It still needs to check the row counts as it does now.